The sources no longer match the formatter settings the project has adopted. When the formatter runs over the container header, the hashtable implementation, the vector implementation, the test model or the benchmark, it rewrites them. Short bodies and constructor initialisers are wrapped early, the export-macro block uses indented preprocessor directives, and one benchmark include is out of order. As a result, every formatting run leaves unrelated noise that hides real changes in review. I want the whole tree brought into line with the configured style, with no change in behaviour, so that a format check passes cleanly.

The header currently wraps a number of short members across several lines. These include CHashtable::Get's loop header, ContainsKey, BucketOf's remainder expression, and THashtable's Put, GetKey and two-argument constructor. The same goes for TVector's InsertElement, GetElement, SetElement and constructor. Each of these breaks at a narrower width than the one the formatter now uses. The VEMMISC_INLINE_API block also indents its nested directives with spaces after the hash, and the formatter is evidently set not to do that. The other files show the same early wrapping. The benchmark also sorts cstdint after memory instead of after algorithm.

The cause is a mismatch between the code and the formatter configuration, not a logic problem. The configuration probably has a wider column limit and no preprocessor-directive indentation. I could go the other way and narrow the configuration back to match the existing wrapping. I could also fence these regions with formatter-off markers. Both options leave the tool fighting the code and would have to be repeated for every new file. Running the formatter over every source and accepting what it produces is the only approach that makes future runs a no-op, so that is what I'll do rather than reflowing by hand.

The export block needs the most care. Once its directives are flattened, the Windows branch still needs its inner if/else/endif to pair correctly. That way VEMMISC_BUILDING gives the dllexport form, other Windows builds get an empty macro, and non-Windows builds keep the default-visibility attribute. Flattening makes the nesting harder to read, so I'll check that the endifs still pair as before. I also have to watch the benchmark's TABLE_PAIR macro, which now becomes a chain of continuation lines. Every line must still end in a backslash, or the macro silently ends early. The comma-swallowing ##__VA_ARGS__ must survive untouched as well.

The token stream should otherwise stay identical. Joining lines changes nothing in C++ apart from macros and comments. The long __attribute__((used)) member-pointer declarations in the implementation are the riskiest of the joined statements, because they must keep their const qualifiers in place. One example is the const qualifier that sits after the parameter list of the ContainsKey pointer. The comment in the ReciprocalGet benchmark and the comments above Get and BucketOf keep their wording, so nothing about the documented behaviour moves.

The reformat has to cover every file the formatter touches, not just this header. That includes the hashtable and vector implementations, the test model, the benchmark, and probably other sources I should sweep in the same pass so that the check is clean everywhere. If CI has a format step, it should run against the same configuration file so the two cannot drift apart again.

For verification, the existing tests and benchmarks should build and pass unchanged, because nothing they measure or assert is affected. A format check in dry-run mode with warnings treated as errors should report nothing across the tree, and that is the property worth pinning down going forward. Comparing preprocessed output of the header before and after, on both the Windows-style and the default path, would confirm that the macro block still expands the same way.